When the manager's connection goes away while an agent is running a model command, the agent keeps waiting for the model. With no time limit it can wait for ever, so a hung or very long model holds its machine even though nobody can take its results. The agent should notice soon after the manager's connection is closed or fails. It should then end the model's whole process group, giving the model a short chance to clean up before anything left is killed, and report why the run ended. After that it should carry on as it already does when the manager is gone.

Today `run_model_command` starts the command through /bin/sh in its own process group and calls `wait_for_child`. That function loops on a non-blocking `waitpid`, then polls the pidfd (or sleeps 1 ms) for a step of at most 1000 ms toward the deadline, or 1000 ms when there is no limit. It returns a bool, true when the child ended and false when the deadline passed. On false the caller SIGKILLs the group and the shell and reaps it. Nothing in that loop checks the manager, so with `time_limit_seconds` at 0 the only way out is the model ending by itself.

The fix goes inside that loop because it already wakes up regularly. On each pass I check `tcp_peer_closed(0)`, node 0 being the manager's connection, and leave the loop if it reports closed. I still need to confirm that this call does not block and that it returns false when the transport has not been started, so that a model run without a manager keeps working. A bool can no longer carry three outcomes, so I switch the return type to a small enum: ended, timed out, manager gone. The poll step becomes a fixed 200 ms, cut shorter when less time than that remains before the deadline. That keeps the no-limit case finite and gives the 200 ms look rate that the header will promise. Polling the socket from a separate thread would also work, but it adds concurrency for no gain when this loop already wakes often.

Ending the model when the manager goes should not be the same instant SIGKILL the time limit uses. The model may hold files or children that want to clean up, so a new `end_model_group` sends SIGTERM to `-pid`. It then loops every 20 ms: it reaps the shell with WNOHANG until that succeeds, and checks `kill(-pid, 0)` for ESRCH. The group only counts as gone once the shell is reaped, because an unreaped zombie still keeps the group id alive. If anything is left after `MODEL_END_GRACE_MS`, it sends SIGKILL and does a blocking reap if the shell was never reaped. The grace constant goes in the header next to the declaration, set to 5000 ms, and the header comment describes the new behaviour and the reason text. That text is "the connection to the manager was lost; the model command was ended", and the status is 1, the same as other failures. I need `<signal.h>` and the transport header.

Edge cases. If the child ends and the manager drops in the same moment, the `waitpid` check comes first, so a finished model is reported as ended. If a reap fails with something other than EINTR, the child is treated as reaped, the same as the existing "nothing left to wait for" path. A group member that ignores SIGTERM holds the agent for the full grace period and is then killed. Blocking in a 20 ms sleep during that grace period is acceptable because the manager is already gone.

What the agent does after returning is left to the existing code. A terminate command that arrived before the connection closed should still end the agent in order, and a bare close should hit the transport's fatal receive. I should check that calling `tcp_peer_closed` here does not consume or lose that pending terminate.

Tests should run a model script that starts a sleeping child and waits, write both pids, then have the manager close. They should check that every live member of the group is gone, both with and without `trap '' TERM`, and that the agent exits as described in each terminate-first and bare-close case. Because signal delivery can lag on a busy machine, group checks should poll with a timeout instead of asserting once, and the existing time-limit test should be changed the same way.